Today the chart model mixes two things: the run as the station recorded it, and the curves as drawn on the 0..100 plotting scale. Marks live on every curve, transitions live on the model, and readings have to be recovered from percentages, with relative bases added back. Code that needs the recorded run, such as export, hover and equivalence points, has to undo the display scaling. The run's data should be kept separately from its display, so consumers read one source.

At present RefreshMarks walks each time series and uses that series' own mark set. It skips a series when it has no marks, and it skips a point when its Label is empty, and Label is only " " for a marked point. So every curve carries a copy of the same per-point information, and the caption text goes through a string_view that is never anything but a blank. RefreshTransitions reads model_->Transitions(). Once the series stop holding marks and the model exposes the run through Data(), both methods should read from the run. Marks become one std::set<std::size_t> taken from model_->Data().Marks(), and transitions come from Data().Transitions().

I still loop over the quantities, because the arrow colour and the marksShown and Visible checks are per curve. Inside the loop I iterate the shared mark set and keep the bound check p >= series.Count(). That check matters if a curve holds fewer points than the run. The caption is set straight to a single space, which is what Label returned before, so the look does not change. HasMarks no longer exists, so an empty set just means no iterations. I need to add <set> to the includes.

A test should check that a point marked in the run draws one arrow per visible, mark-shown curve, and none for a hidden curve. It should also check that marks whose index is past a curve's count are skipped, and that there is one transition line per recorded transition.